The evt command-line tool is too thin for day-to-day debugging. `sub` can print plain text or JSON and nothing else. There is no way to watch every event the service accepts, with who sent it. `status` and `dump` print only text. `complete` measures a single round trip. `pub` cannot take KEYS while reading data from standard input without a trailing `-`, and its summary line cannot be silenced.

What is wanted:
- richer, scriptable output for watching events;
- a service-wide event monitor;
- JSON answers from `status` and `dump`;
- repeated completion timings with statistics;
- quieter, clearer publishing from pipes.

Today `main` wires up a small set of subcommands. `pub` takes a category plus up to two positional strings, read as [KEYS] DATA. `sub` has a `--json` flag bound to `sub.json` and a `--wait` option. `status` and `dump` have no options at all; their callbacks just call `queryService` with the service command. `complete` has only `--wait` and calls `completeRoundTrip`, which times one flush and prints a single microsecond figure. That is enough to poke the service, but not to script against it, watch it, or measure latency with any confidence.

The output side is the first thing I want to fix. The formats I need are JSON lines, raw event data, a per-record template and a quiet mode. I expect a new `monitor` subcommand to need the same formats, so rather than adding four flags to `sub` and copying them, I move them into an `OutputOptions` struct. A small file-local `addOutputOptions` registers them on any command, and `sub` and `monitor` then accept exactly the same switches with the same help text. The `--format` help lists every placeholder: {kind}, {category}, {keys}, {data}, {seqno}, {server}, {from} and {pid}. The last two are probably only meaningful for monitor records that carry a sender; the rendering code still needs a look to confirm that. The JSON help says seqno is a string, presumably to keep large values exact for consumers.

`monitor` takes a shell-pattern argument defaulting to "*", and `--notices` to also show subscribe, unsubscribe, publish, retract and completion-id requests. It also gets `--count`, `--timeout` and `--wait` with the same checks as `sub`, and calls `monitorService`. For `status` and `dump` I add a local bool `--json` per command and pass it to `queryService(command, json)`. On the query side, dump asks the service itself for JSON, while status text is converted line by line. Either way the CLI only carries the flag.

`complete` gets `-c,--count` (positive, default 1) and `-i,--interval` (non-negative seconds, default 1), and calls `completeRoundTrips`. With the default count of 1 it still does a single round trip and prints one timing. The sleep happens only between trips, not before the first. Min, avg, p50, p99 and max are printed only when there is more than one sample, so I mention that in the help.

For `pub`, the awkward case is wanting KEYS with stdin data. Today one positional is DATA, so "cat KEYS" publishes "KEYS" as the event, and the user must write "cat KEYS -". A `--stdin` flag makes every argument after CATEGORY KEYS. With it, more than one such argument is rejected, and the usage message names both forms. Lines keep every byte except the newline, and a trailing CR is dropped, so CRLF input from other tools does not leak carriage returns into the data. `-q,--quiet` suppresses the "published N events" summary on standard error, which matters when pub sits in a pipeline.

Tests should pin down several behaviours. "pub cat k1,k2 --stdin" reads lines and attaches the keys. "pub cat a b --stdin" exits with the usage error. CRLF input publishes data without the CR. `complete --count 0` is rejected by the parser, and `--count 3` prints three timings plus the statistics line. `sub` and `monitor` accept identical output flags. `monitor` with no pattern shows every category. `status --json` and `dump --json` each emit one JSON object followed by a newline.